Loading a test grammar with accent variants turned on is far too slow for large lists. When the grammar covers something like the letters of 20,000 identifiers, every extra American or British pronunciation makes the grammar load several times slower, and working out those pronunciations one word at a time across several eSpeak voices adds more delay. Loading should stay quick for big vocabularies. Accent variants should still be used where they are cheap, and recognition of small grammars should not change. Total arcs added by accents need a configurable cap.

Today `LoadTestGrammar` walks the competitor vocabulary. For each word that has phones but no entry in the pilot's own list, it calls `SpokenVariants` and appends every accent pronunciation not already known. `ToFsg` then adds each word to the finite-state grammar once, with one arc per graph arc. The decoder starts with its default alternative-pronunciation handling. So during its search setup, pocketsphinx adds the "word(2)" arcs itself, and it does so by walking every arc of the graph once for each word that has alternatives. On a graph with tens of thousands of arcs and many such words, that is the cost. Every added pronunciation also copies all of that word's arcs, so a letter that appears on thousands of arcs multiplies the graph size.

There are two separate costs, and I want to cut both. The first is the library's repeated walk, which I can avoid by building the alternative arcs myself. `ToFsg` takes the `phones` map. The first time it meets a word, it registers the word's id plus "word(2)", "word(3)" and so on, up to that word's pronunciation count. It then adds an arc for each id on every arc carrying that label. `StartDecoder` gets a flag that passes `-fsgusealtpron no` so the search does not add the same arcs a second time. Only this grammar-loading path sets the flag, so the other callers keep the default. The option goes before `settings.decoderArguments`, so an explicit user argument can still override it. I still need to check that the names I generate match how the dictionary file writes alternatives (the "(n)" suffix starting at 2). A word missing from `phones` gives a count of zero and gets only its own arc, which is the same as before.

The second cost is the growth in arcs. I could drop accents above some vocabulary size, but that throws away the variants that matter most: words on few arcs, where an extra pronunciation is nearly free. Instead I count each word's arcs in the main graph and, when there is one, in the rival graph, since both share `phones`. I sort the accent candidates by that count with a stable sort, then add variants until the running total of arcs times new pronunciations goes past `variantArcBudget`. The word that crosses the budget gets nothing, and the loop stops there. Because the order is ascending, later words would cost at least as much per pronunciation, so stopping is reasonable. A later word with no new variants would also be skipped, but that costs nothing.

Computing variants is its own slowdown. eSpeak reloads a voice's files each time the voice changes, and `SpokenVariants` alternates voices for every word. The pronouncer gets a way to fill its cache one voice at a time over the whole candidate list. After that, `SpokenVariants` only reads from the cache. The shared cache lookup moves into a private helper so both paths agree on the key and on the R-merging and incomplete-phone rules.

Elsewhere, `CheckedGraph` copies these graphs arc by arc and calls `fsg_model_word_add` for each arc, which searches the vocabulary linearly. With more arcs and more words, that becomes quadratic-ish, so it should cache the id per source word. Its comment claiming the graphs hold no alternative pronunciations is no longer true and needs correcting. It would help to have the command-line tool print load, compile and decoder-start times and the state and arc counts when stats are requested.

A test should pin down several things. A word with two pronunciations yields arcs for both "w" and "w(2)" on each of its graph arcs, and the decoder does not duplicate them. Variants stop once the arc budget is exceeded, and low-arc words are favoured. Small grammars still get every accent variant. A large identifier list should also load in time comparable to one without variants.